In the script engine, the "path:frame" handling that lets a frame reference name another clip's frame (for example "/menu:intro") exists twice: once inside gotoFrame and once inside callFrame. Both copies split on the last colon, resolve the path from the current target, and fall back to no clip when the path reaches nothing. Keeping two copies in sync is fragile. If a fix lands in one and not the other, goto and call will interpret the same target string differently. The "path:frame" parsing should live in one place, with behaviour unchanged.

Right now gotoFrame and callFrame each contain the same inline block. If the frame value is a string, it finds the last ':' with lastIndexOf, resolves the left part with resolvePath relative to displayOf(Value(ctx.target)), replaces clip with d->asMovieClip() or nullptr, and replaces the frame value with the text after the colon. The only difference is that gotoFrame runs this only when fromStack is true, while callFrame always runs it. That is duplicated logic with no reason to differ.

I'll pull it into a member, splitFramePath, that takes the context, a reference to the clip pointer and a reference to the frame value, and rewrites both in place. I prefer that to returning a pair because both callers already start from timelineOf(*this, ctx) and a copy of the frame, and still need to bail out on a null clip afterwards. The fromStack condition stays in gotoFrame. Folding it into the helper would make callFrame pass a flag it never varies. Because the helper needs resolvePath and displayOf, it belongs on ScriptEngine, so the class declaration needs it next to frameIndex.

The edge cases must behave exactly as today. A non-string value is left alone. A string with no colon is left alone. With several colons, the split happens at the last one. A path that resolves to nothing, or to a non-clip, yields a null clip, so the caller returns without acting. Tests should cover "path:label" and "path:number" for both goto-from-stack and call, a bad path that does nothing, and a plain label without a colon that still targets the current timeline.